GetMainSceneAniList does a full tree search for "MainGameScene" under the root on every call. It is asked twice every frame, once by the game's update and once by its animation task. That repeated walk is wasted work when the tree hasn't changed, and it should stop.

Right now GetMainSceneAniList calls TWindow::FindChild(root, "MainGameScene", -1) on each call. That walks the whole subtree. It casts the result to TImageWindow and returns its ani list. Two callers per frame means two walks per frame, even though the window tree almost never changes between them. I'll keep a function-local static lookup keyed on root, name and max depth. It stays valid only while TWindow::GetTreeRevision() is unchanged, so any tree mutation forces a fresh FindChild. I'd rather not hold a raw TImageWindow pointer with a hand-rolled check, because a keyed, revision-checked lookup covers a root swap and a window being destroyed.

Edge cases: a null root still returns early before the lookup. A miss (nullptr) is also cached, which is correct as long as adding the scene bumps the revision. That needs a look in TWindow's mutation paths. The Cast stays per call, so it is cheap. The static is not thread-safe, so I should probably confirm that both callers run on the same thread. Tests should check that a repeat call returns the same pointer, that a tree change picks up a new or removed MainGameScene, and that passing a different root isn't served from the stale cache.